When the terminal window follows new output and a very long line arrives, the view ends up scrolled sideways toward the end of that line, so the user sees the tail rather than the beginning. This also happens when output builds up while the window is hidden and the window is then shown. The wanted behaviour is that it still follows the bottom but shows the last line from its start, because people read lines from the left.

Right now `flush` checks whether the vertical scroll bar is at its maximum, calls `appendPlainText` with the pending text, and then, if it was at the end, moves the vertical bar to the maximum. It never touches the horizontal bar. The text cursor is probably left at the end of the document, which is the end of the last line. So when the widget scrolls to keep the cursor in view, or shows for the first time, it likely scrolls sideways to the far end of a long line. My plan is to remember the horizontal value before appending and restore it afterwards. That keeps whatever sideways position the user chose, which is better than forcing it back to zero. When following the end, I also place the text cursor at the start of the last block, using a `QTextCursor` moved to End and then StartOfBlock, so that a later scroll-to-cursor lands on the left edge. I expect that restoring the bar alone would not hold once the window is shown.

The existing bounded-lines test is a good place to check this, and it gets a name that covers the new behaviour. It should fill the window while it is hidden, add a line of 3000 characters, flush, show the window and process events, then add one more line. After that the vertical bar must be at its maximum. The horizontal maximum must be above zero, which proves the long line really overflows, and the horizontal value must be zero. The test needs `QScrollBar` and `QCoreApplication` includes.